The `vec` library still uses a T-prefix on its type names: `TBitmap`, `TEffectProc`, `TEffectFn`, `TEffect`, `TNumberedEffect` and `TTransitionDriver`. The rest of the codebase doesn't follow that convention, so these names stand out and read as a leftover style. The prefix should be dropped everywhere, giving `Bitmap`, `EffectProc`, `Effect` and so on. Behaviour must stay exactly the same. Benchmarks, test helpers and callers have to keep compiling and measuring the same things under the new names.

In this benchmark file the frame helpers `Picture` and `FramesFor` build and cache `vec::TBitmap` objects, and `BM_Effect` looks up a `vec::TEffectProc` through `vec::EffectByNumber(n).proc`. The library headers are renaming these types to `Bitmap` and `EffectProc`, and `TEffect` becomes `Effect`. With that done, the old spellings no longer name anything, so the file has to follow.

I could add compatibility aliases from the old names to the new ones and keep this file as it is. I'd rather not. The point is to retire the prefix, and aliases would let it linger indefinitely.

So the edit here is mechanical:
- the using-declaration becomes `vec::Bitmap`, and I keep it sorted before `vec::Pixel`;
- the return type and local in `Picture` change;
- the `Frames` members change;
- the `Bitmap(W, H)` temporary inside the `cache.emplace` call changes;
- the proc local in `BM_Effect` changes.

Nothing about the memcpy sizing, the pseudo-random fill or the cache key changes.

Alongside this, other files need the same rename: the other benchmark's `RegisterFamily` over `NumberedEffect`, the driver class and its `effectProc` hook, and the test helpers `Pattern`, `RunEffect`, `Matches` and `RunFrame`. I should grep for any remaining `TBitmap` or `TEffect` references, including comments. No new test is needed. The existing tests and benchmarks compiling and producing identical results is what pins down that the rename left behaviour untouched.